The `set` command sends whatever address and mask it is given straight to the module. It does not first check them the way plan lines are checked. A host address that is really a subnet's broadcast or network address, or a mask that is not a valid subnet mask, should be refused before anything reaches the module. This keeps a mistyped address from misconfiguring a device.

Plan lines already get validated, but `set` skips that check and writes the block to the module. I want `set` to run the same check before sending. A broadcast host such as 10.0.0.255 under 255.255.255.0 should exit 2 with "broadcast address". The network address 10.0.0.0 should be refused with "network address", and a mask such as 255.0.255.0 with "not a subnet mask". All of these fail with no output, because nothing is sent.

The awkward case is `--ip` given without `--mask`. The check then needs the module's current mask, so the module has to be read first. In that case the refusal comes after the read: exit 1, output kReadOk and kPrefix, message "broadcast address". A following `get` must show the stock configuration unchanged, which proves nothing was written. The existing bad-echo case also has to change. Under the bad-echo fault the module keeps the first block despite the altered echo, so sending "X" again would probably be treated as no change. The second call therefore uses name "Y" so a real write is attempted again.